The French translation lacks three strings that other parts of the program now need. One is the error shown when someone tries to save a filter whose custom text contains a comma. The other two are the "browse" and "clear" button labels on the path rows of the settings pages. Until they exist, French users see missing or untranslated text in those places. The French wording should match the meaning of the English strings.

The French class fills two tables. fillKeys maps string keys, and it currently ends with the FILTER_YR_EQ* entries. fillControlIds maps numeric control ids, and it currently ends with 1602 for the About box. I am adding the new entries to every language at once so that no locale falls back or shows an empty string. For French, M_ERR_FILTER_COMMA goes at the end of fillKeys. It is split across two lines like the other long entries, which keeps it within line length. Ids 1610 and 1611 go at the end of fillControlIds under a short comment naming the settings-page path rows.

For 1611 I use "Vider" rather than a literal translation of the English "Eject". Most of the other translations take the same "empty/clear" sense, and that describes what the button does. It probably still needs checking that the dialog resources actually use ids 1610 and 1611. A test should confirm that every language defines the new key and both ids.